The widget benchmarks each set up their own Qt environment by hand: the offscreen platform fallback, a Chinese locale for name collation, and the app theme. This setup should live in one shared place. Then benchmarks run under identical conditions, and a change to the setup is made once rather than copied file by file.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication, sets the default QLocale to Chinese/China so that names sort the way users' locales collate them, and calls apply_theme with a default Palette. Only after that does it hand off to Google Benchmark's Initialize and RunSpecifiedBenchmarks, and it returns 0. The same setup is probably copied into other widget benchmarks. Any copy that drifts would measure sorting or painting under different conditions.

I'll move that sequence into a shared bench header as vantorel::bench::run_widget_benchmarks(argc, argv), and main will just return its result. Once main no longer touches QLocale or the theme, the QLocale and ui/looks.h includes can go. The helper must keep the order the same: the environment variable is set before QApplication is built, and the locale and theme are set before the benchmarks run. A quick run should confirm that the filter-keystroke benchmarks still work offscreen and still sort names in Chinese collation.